The assistant's tests build a private helper of their own, wired by hand, apart from the one the app and script runner use. Hints and solve-outs in the tests therefore never touch the real session, where the game now keeps its move count with undo and redo and records whether a solve was assisted. The tests should drive the same assistant the game uses. They should expect the move line in the menu to carry the elapsed time as well, for example "1 手目　0:00", and should still check that hint and solve are greyed out while the tiles are locked.

Today the fixture `AssistedGame` constructs `Assistant assistant{f}` itself and sets its `click` to `platform::Window::click`. It reads the move count from `f.movesSinceStart` and expects `assistant.menu()` to return three items, the first being "N 手目". The rest of the app is moving away from that. The form now holds a `GameState game` that counts moves with `moves()` and handles undo and redo. The script runner owns an assistant and a session, and it wires `click` for both. The assistant's own menu shrinks to the hint and solve commands. The move line, now with a time such as "0:00", belongs to the session's menu.

If I kept a private `Assistant`, there would be two assistants attached to the same form clock. The session would also never hear the `onHelp` call, so a solve done with help would not count as assisted. So I bind the fixture to `runner.assistant` by reference and keep only the `mark` hook, which the test needs in order to collect notes. Click wiring is the runner's job now. Every `movesSinceStart` becomes `f.game.moves()`. The menu checks move to `runner.session.menu()`.

I drop the exact size assertion of 3 on the session menu, because it may offer more than the move line and the two assist commands. I keep the checks on index 0 and on indices 1 and 2 being disabled, which still assumes hint and solve sit right after the move line; that is worth confirming. The tests should still pin down several things. A second hint follows the kept path without a new search, and the menu then reads "1 手目　0:00". A solve-out stops on player input and otherwise finishes at 62 moves without judging. With locked tiles nothing is marked, and the menu reads "0 手目　0:00".